When the data store cannot be opened, the app only gets a text reason, and that reason is given only for a file written by a newer app version. It cannot tell the user whether access is missing, the disk is full or the file is damaged. A newer-version file must also stay untouched, and the store's file, folder and journal should be readable by the app user only.

Today Store::open makes the folder with QDir().mkpath and then calls initialiseFile(error). The header comment says it returns nullptr, with a reason, only for a newer layout. Any other failure reaches the caller as plain text at best, so a screen cannot pick a message for "no rights", "disk full" or "damaged". I will add a small enum, OpenProblem, to the header and an optional out-parameter beside error on both open and initialiseFile. Both default to nullptr, so existing callers still compile. An enum fits better than parsing the error string. In the implementation, SQLite result codes map to the enum: the cantopen, perm, readonly and auth codes and the IOERR_ACCESS extended code mean NoAccess, FULL means DiskFull, NOTADB and CORRUPT mean Damaged, and anything else is Other.

Making the default folder private and creating new folders private belong to a separate helper. The newer-version check has to run before anything is written, including the journal mode, so I read user_version through a read-only connection first. Tests should pin down several things. A newer-layout file returns NewerVersion and is byte-identical afterwards. A folder with no rights returns NoAccess. problem is reset to None at the start of every open. The damaged path that moves the file aside probably needs another look so that the "never deleted or written over" promise holds.